Chained per-lane passes (control chains, ramp and sine oscillators, section bands) currently hand their blocks to each other one block per job. Each handoff then needs a transpose on both sides. I want the eight-lane AVX build to also offer these passes on lane-major buffers, so a chain can pass data along without transposing. Lengths must be multiples of eight.

This AVX unit builds the eight-lane kernels by including the shared lane kernel header with LANE_PAIRED_OSCILLATORS defined. It then emits one WIDE_NAME wrapper per entry of OSTRELLE_LANE_KERNELS. The lane-major passes live in that same header behind a new LANE_MAJOR_PASSES guard, and a separate header that holds the kernel lists gets an OSTRELLE_MAJOR_KERNELS list. So this unit has to define the guard around the include and expand the new list through the same wrapper macro, next to the lane kernels. The guard is undefined again afterwards, mirroring the paired-oscillator flag.

The section-band pass takes its tone from the lane four away, with lanes 0-3 and 4-7 exchanged. That needs a vector primitive the avx_vectors struct lacks. I add swap_halves as a single _mm256_permute2f128_ps with selector 0x01 rather than composing blends, since that is one cross-lane shuffle. The major passes are for eight lanes only. The four-lane build of this unit must not pick them up, and the declarations provide only _avx and _avx512 names, which still needs a look. Tests should compare each major pass against its per-job counterpart, including idle lanes and the swapped tone lanes.